When a changing operation on a Fileblock fails part-way, for example an add that finds a damaged free chain or a failed key insert, the engine closes the files afterwards as if nothing had gone wrong. It clears InUse, and the next open trusts the files. The engine cannot know how far such an operation got. After a failure of that kind, the files should stay flagged so that the next open reports an index defect and asks for a rebuild.

Today FlushAndClose syncs the index and data files and then writes a zero into byte 20 of the data header, which is InUse. It does this unconditionally, even when an add or put has just failed with a consistency or I/O class error. The existing free-chain damage test in this file depends on that: after the refused AddVarRecord it reopens cleanly and checks first_free 3, free_count 2 and slot_count 4 through Describe.

I want any class 3 or 4 failure inside a changing entry point to mark the Fileblock damaged. I also want it to make sure InUse has been written, because a torn in-place rewrite may not have gone through MarkChanged yet. Close then leaves InUse set. Rather than adding a check to every early return in AddSlot, PutSlot, DeleteSlot and the var-record calls, I'll use a small RAII scope that inspects the engine status on exit. The recording step has to save the error, reset status so MarkChanged can run, and then put the original error back so the caller still sees kErrConsistency.

The free-chain test changes meaning. The reopen must now return kErrIndexDefect, so Describe is no longer reachable. I'll read the first 21 bytes of fb.DAT directly and check the same three little-endian counts, which prove nothing else was touched, plus header[20] equal to 1. In another test, the session test's verifier report must now contain exactly the InUse finding while still counting 2 records.